Setting a shape's frame, location or size from a script with a record that names none of its fields (for example an empty record) silently succeeds and changes nothing. It should fail with a coercion error, as a record with an unknown field does, so that scripts learn their command did nothing.

Today frameComponents walks the wanted keys and collects the values present. It rejects any other entry or any bad value, but it returns an empty vector when the record names none of the keys. setComponents then sees the empty result and returns no error. It does this before selectNoneFor, so the command reports success and leaves the shape untouched. I want this check to live in frameComponents itself, so that every caller gets the same answer. When nothing was collected, it sets error to ScriptError::CoercionFailed with the message "The record names none of its fields." and returns nullopt. The early return in setComponents then becomes dead code and can go.

The declaration's comment needs to state the new rule. Callers that relied on an empty result meaning "nothing to do" probably still need a look. The scripting test's table of failing commands should gain an empty frame record, expecting CoercionFailed and an unchanged shape.